The report dialogs forget what the user last entered. The "per" date in the trial balance, the current P&L and the current balance sheet always resets to today. The list order in the trial balance and the chart of accounts, and the posting-date versus document-date order in the journal, always go back to their defaults. Anyone running the same report for a past date or in a non-default order has to enter it again every time. The dialogs should start with the user's last choices, and the date fields should still be checked as they are today.

Today each date dialog builds its reference date the same way. It calls AddEdit with a width of 10 and fills it with DayToday().text. On confirm it runs ReadDateField followed by CheckPostableYear. KtoSalDialog reads the order with Checked(evalids::kByNumber). KtoPlanDialog picks a ChartOrder from the kByGroup and kByShortCode checks, with kNumber as the fallback. BucJouDialog always checks kByPostingDate at construction. Nothing is kept between openings, so the cause is simply that every dialog starts from fixed defaults.

Rather than add memory to each dialog on its own, I want the shared base to own it. AddReferenceDate creates the field and prefills it, probably with the remembered date, or today the first time. ReadReferenceDate does the parse and the postable-year check in one call, so GuvAkt, BilAkt and KtoSal stop repeating that pair and the other file no longer needs core/today.h. Likewise ReadChosenOrder returns a ListOrder from the order radios, and it is the natural place to remember the choice. KtoPlan then maps that ListOrder onto ChartOrder, keeping kNumber as the fallback. KtoSal compares it against ListOrder::kNumber. The journal's order is its own pair of radios, not the shared order group, so it gets its own pair of calls: InitialJournalByDocumentDate picks which radio starts checked, and RememberJournalByDocumentDate records the choice.

Ordering matters for the edge cases. In KtoSal I read the order after the date, so a date the user must correct leaves the early return before anything about the order runs. In the journal I remember the choice right after reading it, before CheckOutput, so a rejected output setting still keeps the order the user picked. That seems harmless. Whether ReadReferenceDate stores the date only after it passes the postable-year check depends on how I write it, and I want that to hold so a bad date is never offered again. Where the remembered values live, and whether they last per session or on disk, still needs a look in the base dialog code.

Tests should pin down several things. A fresh dialog shows today and the default order (posting date for the journal). After a confirmed run, reopening shows the last date and order. An unparsable date or one outside a postable year is still rejected with focus on the field. KtoPlan's group, short-code and number choices still yield the matching ChartOrder.